The redraw-tracking entry points are named mark_dirty, mark_point_dirty, mark_wire_dirty, mark_component_dirty, mark_cut_dirty and mark_bridge_dirty. That reads as if they only flag state. When redraw is not deferred, they redraw immediately, so the names mislead callers. Rename them to invalidate_* names that describe what they do, and keep every caller, including the journal tests, building.

When redraw_state.redraw_deferred is false, mark_dirty and its siblings call redraw_rect or redraw_point at once. When it is true, they grow the stored rectangle through store_rect. A name like "mark … dirty" suggests only the second behaviour, which is why I am moving the whole family to invalidate_rect, invalidate_point, invalidate_cut, invalidate_bridge, invalidate_wire and invalidate_component. That is the usual word for "this area needs repainting, now or later". I am keeping the bodies unchanged, so both the deferred and the immediate paths behave exactly as they do now.

The rename touches many places. These are the declarations and definitions, the drawing helpers, the gesture code, the line parsers, journal_apply_step_to_board, the board-building test helpers, the dirty-marking tests, and this journal test file. In this file the twin-component deletion and the random wire deletion both need the new names. The rename changes no behaviour, so no new test is needed. The existing dirty-rectangle and journal tests should pass unchanged, which shows the rename is purely mechanical.